The benchmark and test images we generate are all synthetic: blobs, rings, noise, checkerboards, spirals, a huge disc. Every one has a few flat colours and clean edges. Real users trace photographs, where almost every pixel has its own colour, gradients run across the frame, highlights clip to white, and the edges of near-white regions wander. The recolouring and tracing paths behave very differently on such input, and nothing we measure resembles it. I want a deterministic, photo-like generated image of a given size that benches can use as if it were a user's photo.

The generator header builds every picture from a seeded std::mt19937 and the shared Draw helper. Spiral and the others fill an RgbImage with a handful of distinct colours. That suits checks of topology, but it says nothing about the case that matters most for speed in practice. Take the recolouring code that keeps the last two colours met and settles sixteen-pixel runs with a vectorised loop. It works well when the picture has long two-colour stretches, and that is exactly what a photograph lacks. So the benches need an input in which colours rarely repeat and which still has structure: sky, ground, objects and edges.

I'll add a Photo(int size) next to the others, seeded with its own fixed value so it is reproducible. For smooth variation over several scales I'll use value noise. Each scale is a lattice of random values every `step` pixels, bilinearly blended with smoothstep weights. I'll keep it all in integer fixed point, with t running over 0..256, rather than use floats or a library noise function. That way every compiler and platform produces the same pixels, which matters if a test ever pins a count or checksum on this image. The lattice needs size/step + 2 entries per side so that the cx+1 and cy+1 lookups stay in range at the last column and row. With fixed seeding, the order of the Draw calls becomes part of the output: lattices first, then the per-pixel grain, then the objects. That order must not be shuffled casually later.

The light is a weighted sum of four octaves, with steps of 256, 64, 16 and 4 multiplied by a scale of max(1, size/1024). That keeps the look roughly the same at 2048 and 4096 instead of growing busier. Three coarser lattices add a colour tint on the ground. Above a horizon at two fifths of the height sits a sky that runs from blue to near white, with clouds from the positive part of the light. Adding the clouds pushes values past 255, and the final clamp turns them into clipped white highlights. Those are the near-white regions with ragged edges that I want. Every pixel also gets grain of ±3 per channel, so neighbouring pixels almost never share a colour. Then sixty discs and boxes with random colours are placed from just above the horizon downwards. They are shaded along dx+dy to give lighting from the top left, plus a little fine light, so they have sharp outlines but no flat interiors.

Edge cases: the radius draw uses max(1, …) so tiny sizes don't produce an empty range. The object loops clip to the image bounds, and cy's lower bound of horizon − r is fine because the loops clamp y at 0. All channel values go through std::clamp before packing, and the alpha byte is set to 0xFF. I need to include <vector> for the lattice storage.

The peer benchmark should not feed the raw image in. A user's photo arrives as a JPEG, with block artefacts and ringing. So there I'll save the image as a JPEG at quality 85 into a temporary folder and read it back through the program's own loader. I'll also let the bench pick rows by name prefix, since building these images is not free. All cases currently hold their images by value. They should build them lazily instead, so that skipped rows cost nothing.

A test should at least check that Photo is deterministic (two calls give identical pixels) and that it is genuinely varied: a large number of distinct colours, some pure white pixels, and the requested dimensions at small sizes as well as large.